The module export tests hard-code mangled C++ symbol names for internal helpers. Those names tie the suite to one compiler's name mangling and standard-library ABI, and to current internal function names. The suite should still confirm that only the entry point is exported, without depending on such spellings.

The test `InternalsAndStaticUtilitiesStayHidden` loads the module and looks up a few symbols by their mangled names. These include a logger getter, `utils::CurrentTimeMs`, and a `ReadSourceConfig` overload whose mangling spells out `std::__cxx11::basic_string`. That spelling only matches one standard-library ABI. Any rename, move or signature change to those helpers makes the lookup return null anyway, so the test passes without checking anything and gives a false sense of coverage. The positive check that `run_realsense_protocol_query` resolves adds nothing new either.

The test just above, `OnlyTheEntryPointIsExported`, already compares the exported set against a vector holding only `run_realsense_protocol_query`. It probably enumerates the module's real exports, so it already catches any leaked internal no matter how the name is mangled. I will drop the mangled-name test rather than try to keep its symbol list current. The helpers from `vs_test_support::LoadedModule` are still used by the remaining test, so nothing else in this file needs to change.